The search's estimated time and pace count every step as if it trained. A step that trains nothing still pulls the pace down and skews the estimate. Examples are a step reused from an earlier identical candidate and a step whose report has no model. Such steps should count as done without their time.

Right now announce_step records the step's line as console_log.last_step_line, shows it through logger.userinfo, and then calls search_estimate.step_done with no arguments. Every announced step therefore feeds the pace the same way. The bisection loops also announce steps that trained nothing. One kind is the reused_step_line for a candidate already judged. The other is a report with no model to show. Their near-zero durations make the remaining time look shorter than it is.

I'll give announce_step a `trained` flag that defaults to true and pass it through to step_done. Existing callers keep their behaviour, and the bsp and bsc loops can pass false for reused steps and `!model.is_none()` for reports. Steps loaded from the cache are probably marked separately, on the estimate side, when the checkpoint loads. The flag only covers what the caller knows. A test should check that an untrained step advances the done count but leaves the pace and estimate unchanged.